When a device answers with more bytes than an exchange's receive buffer holds, the surplus stays queued. The next request then reads those stale bytes as if they were its own reply, so a card serial or block can come from an earlier, unrelated answer. Each exchange should see only the reply to its own request, and overflow left by a previous exchange should be dropped before the next request is sent.

Today the exchange reads at most what fits in ComRxBuf. With a 500-byte reply, ComRxCount stops at 304 and the remaining 196 bytes wait on the port. The current test makes that a feature: a second ComExchange with a 9-byte wait and a 1-poll limit returns 196, starting at the 305th byte. Those 196 bytes answer no request. Handing them to the next command lets a RequestCard or read decode garbage as a valid frame. I don't want each caller to remember to purge, as some paths, such as the one before load-key, apparently already do. So I'll make the exchange itself discard pending input before it writes a new request. A fresh request has no business reading anything that arrived before it.

The test needs a second scripted reply: a normal 9-byte card-request answer starting EE 07 00 11. The second exchange then runs with a real poll budget of 16 rather than 1, and must return exactly 9, with ComRxBuf[0] equal to 0xEE and ComRxBuf[3] equal to 0x11. If leftovers leaked through, the count or the first bytes would differ. I'll fill the big reply with i+1 instead of i so that only one byte in it is zero. That keeps the leftovers clearly unlike a fresh reply, and ComRxBuf[303] becomes 304 % 256. The first exchange still returns 500 and caps ComRxCount at 304. The purge-before-load-key test should keep passing and probably needs a look to make sure it still means something.